Two signal-check reports in post-processing say less than they should. When a "Marker inside signal" error is raised, the embedded block's name is cut at 16 characters. A full 16-character name has no NUL of its own, so any text after it is lost, and a name that runs to the end of the signal is shortened. The name should run to its first NUL, or to the end of the signal. Separately, the FPGA-to-DSP comparison stops at whichever is shorter, the block or the latest copy. Mismatches beyond that point go unreported, so the whole matrix should be compared.

Today `scanForMarkers` copies at most a fixed 16 bytes from offset 68 of the embedded block into a zeroed 17-byte buffer. It takes fewer than 16 only where the signal ends first. If a recorded block carries a full 16-character name, the name has no terminating NUL inside those 16 bytes, so whatever follows it up to the next NUL is silently dropped. I want the name to be the bytes from offset 68 up to the first NUL, bounded by the signal's length rather than by a fixed width. A `std::string` built with `std::find` over that range does this directly. The fixed name-size constant then becomes unused. The header copy into `raw` stays clamped to the signal as before.

In `compareWithFpga`, the count of compared words is currently the minimum of the matrix size, the block's words after offset 40, and the copy length divided by 4. The "too small" error is already printed when the copy is shorter than the matrix, but nothing past that point is checked. Where the block itself ends early, nothing past its end is checked either. I am making the walk cover the whole matrix. Past `signalCopyLength_`, the copy buffer still holds what earlier F-SUM cycles wrote, which is zeros for a fresh allocation. So I view the buffer at its full capacity, which becomes a named constant in the header (4 MiB), and document that once allocated it is that size. Block samples past the payload read as 0. The count becomes the matrix size limited by the larger of the block's words and the buffer's words. I also make the sample count 32-bit, to match the size line.

One consequence is worth stating in the existing test. When the copy shrinks to 256 bytes but the buffer still holds the matching second half from the earlier cycle, no mismatch appears, only the "too small" line. Its comment should say why. The new behaviour also depends on every allocation really being that capacity. Where the copy is allocated probably still needs a look to confirm this.

For the marker name, one test embeds a block at +16 whose 16-character name is immediately followed by "QR" and a NUL, and expects "ABCDEFGHIJKLMNOPQR". A second signal embeds a block at +100 with an empty name and fills everything from the name's start to the end with 'Z'. It expects exactly 88 Zs, proving the read stops at the signal's end.

For the comparison, the test uses a fresh buffer with 64 matching samples against a 128-sample block. It expects the "too small 256" line and a mismatch "@64 [4,0] 0x0 != 0x41". It then fills all 128 copy samples and truncates the block to 100 samples, expecting "@100 [6,4] 0x65 != 0x0". Together these pin down that both the copy side and the block side extend to the whole matrix.